The test installation fixture is constructed with positional booleans and integers, such as `Installation(edycja, p_w)`. This is hard to read at call sites and fragile as more options get added. Tests should name the settings they override. The fixture should also be included from its test-support location instead of from the register sources.

Today the positions-list test's `App` passes `edycja` and `p_w` straight to `fenwa::testing::Installation` by position. A reader can't tell what `true, 1` means without opening the fixture. Any new option would force every caller to list all the earlier ones, or risk silently swapping two ints. I'm moving the fixture to take a small options aggregate so callers can use designated initialisers, here `{.edycja = edycja, .p_w = p_w}`. I prefer that over adding more overloads or default arguments because it keeps call sites self-describing and lets each test set only what it cares about.

The fixture header probably moves next to the test support code, so the include becomes plain `"Installation.h"`. Every other test that builds an `Installation` needs the same constructor update, and the test build needs the include path adjusted. The aggregate's defaults should probably match the current ones so behaviour stays the same. The existing test assertions are enough to confirm that.